A best-match search for a large query, such as a paste with hundreds of words, is slow once it returns many hits. Building each result row means reading that entry's texts' words again and choosing the excerpt window, and every row is built one after another on a single thread. Showing results should take noticeably less time on machines with a second processor. The rows must stay exactly the same as today: the same excerpts, bold spans and order. Small result sets should not pay for setting up extra work.

Today TBestSearch::Search walks the found hits in order. For each hit it builds a TEntryText, swapping in the texts already read from freader when there is a reader. It then calls MakeBestRow with the shared TBestRowQuery and immediately places the row into the chunk, the bold list and the placement record. MakeBestRow is the costly step, because it rereads the words of both texts. Its excerpt window search was also quadratic in the number of matches: for every start it rescanned forward with a linear `seen` lookup. I'm making that window incremental, keeping a per-query count in the window and a running distinct total. That way `last` only advances and the span comes from the window's last match.

The placement step appends to `chunk` and records offsets, so it has to stay sequential and in hit order. MakeBestRow for one row depends only on its own entry, text and the read-only rowQuery. So I split the loop. First I fill a `rows` vector sized to found.size(), with the rows made on this thread and on one THelperThread. The threads share an atomic cursor and each claims four indices at a time, so uneven row costs balance out. The main thread joins the helper, and then the existing placement loop takes rows[i] by reference instead of building them. Each worker writes only to distinct slots of a presized vector, and the join happens before any read. A relaxed fetch_add is enough to hand out indices.

Spawning a thread has a cost, so below a small threshold (16 rows) everything runs on the calling thread. I still need to check that ReadWords, `texts` and the entry fields are safe to read concurrently. A test should pin down that rows and bolds are identical for hit counts on either side of the threshold and for counts that are not multiples of four. The window choice should also be unchanged, including the ties where the earliest window with the same distinct count and match count wins.